When the user picks Exit, the serial port stays held for as long as the help windows keep the program running. Another program cannot open the port during that time. Exit should release the port right away.

At present, exitProgram does two things. It checks whether help mode turns the toolbar click into an explanation, and if not it asks the windows to close the main window. It never touches the serial port. The connection help and other help windows can keep the process running after that, so the device stays open and locked. I'll call m_platform.serialPort.close() just before closeMainWindow. The close has to come after the help-mode check, so that a help-mode click on the toolbar Exit button still only explains itself and keeps the port. Closing the port on shutdown would be too late, because the process may go on running. The status text constant also moves into the header, and the include for the serial port comes in here.

Tests should cover several cases. A help-mode toolbar Exit leaves the port open. A second toolbar Exit closes it and closes the main window. Exit from the menu after choosing COM3 also frees the port. A real QSerialPort should then be able to open the same device.